Code ported from the Windows toolkit often wraps an OS call so that a zero or false result raises an error, and a nonzero result is passed back to the caller. That check has no equivalent here. A failed call should raise an OS error that carries the last error code and the system's text for that code. If no error code is recorded, it should raise a generic "call failed" error. Without this, ported call sites lose their error reporting.

The platform layer already keeps a per-thread last error through LastErrorCode and SetLastErrorCode, and SystemErrorText turns a code into readable text. What is missing is an exception type that carries the code, and a helper that raises it from the last error. I am adding an EOSError that derives from Exception and holds an ErrorCode. I am also adding platform::RaiseLastOSError, which builds "System Error. Code: N." and puts the system text on the next line. When the code is 0 it raises "A call to an OS function failed" instead. WideWin32Check becomes a template that returns its argument unchanged, so callers keep ints, bools or pointers. It raises only when the value is falsy. A bool-only version would lose the return value that callers depend on.

The test should pin down three things. A nonzero int and true pass through. With ENOENT set, the error is raised with that code, and the message reads code 2 followed by "No such file or directory." With the last error cleared to 0, the generic message appears. The strerror text for ENOENT probably varies by C library, so that expectation may need a look on other platforms.